The row-copy helpers (column lists, insert and assignment builders) sit under the sales module in the `qsales` namespace. Yet stock ranging, GRV upload, cash office and laybye processors all use them, so every processor depends on sales for what is really record-level plumbing. They should live with the record definitions.

Separately, the stock-ranging row batch clears the pending SQL batch before it starts. If statements from earlier work are still queued, they vanish without any notice. That should be caught loudly rather than dropped, so lost writes cannot hide.

Today this ranging unit includes "sales/RowCopy.h" and calls `qsales::CopyInsert` for the STKPrice and STKMaster inserts and `qsales::CopyAssignments` for the STKMaster update. Nothing here is about sales. The helpers only turn a result-set row plus a column list such as `qrec::STKMasterColumns()` or `qrec::STKPriceColumns()` into SQL text. The column lists already live in `qrec`, so the builders belong beside them. I'll switch this file to include "records/RowCopy.h" and call `qrec::CopyInsert` and `qrec::CopyAssignments`. The arguments stay the same, including the `{"CO", ctx.CO}` and `{"Branch", branch}` overrides. The generated SQL should therefore not change.

The second issue is in `RunRowBatch`. It calls `qshell::sg_ClearSQL(ctx)` right away and then runs the builder. That is correct when the batch is empty on entry. If some earlier step queued statements and never executed them, though, the clear throws them away with no trace. I'd rather keep the clear and put a guard in front of it that names the caller. That way a non-empty batch on entry is reported instead of silently discarded. The shared processor kit seems the natural home for that guard. I'll call it with "gsmrg_Process" as the caller name and add the "shell/ProcessorKit.h" include. I'm choosing a check over dropping the clear. Without the clear, stale statements would be committed inside this transaction, which is worse than losing them.

One edge case is what the guard does when it fires. I'll assume it reports rather than repairs, which is probably either a failure on the trigger or a raised error. I still need to confirm how `RunRowBatch`'s try block and its callers react to that. In the normal path the batch is empty, and behaviour should be exactly as before.

The same move has to reach every other user of the copy helpers. That includes the GRV upload code with its `CopyColumns`/`ColumnsOf` statics, the cash office `UpsertSql` and till pickups, and the laybye head update. Those files also drop their "shell/Dispatch.h" and "shell/SysControl.h" includes in favour of the processor kit, and they replace hand-set `Status = "5"` and `ReturnMsg` pairs with `sg_TriggerFailed`. I still need to check whether anything else includes the old sales header. If nothing does, the header can go.

For tests, I want three things pinned down. First, the STKMaster insert, STKPrice insert and STKMaster update statements come out byte-for-byte as before. Second, `RunRowBatch` still leaves the batch empty when a row cannot be built. Third, entering `RunRowBatch` with a statement already queued is reported under the "gsmrg_Process" name instead of being cleared silently.